The SNMP client setup describes the same settings twice: once on the device config side and once as the client's own config. A converter copies every field across, and the credential name is carried separately beside it. Device::SnmpClientConfig should return the config the client actually consumes, credential name included, so the two cannot drift apart.

Today Device::SnmpClientConfig builds a config::SnmpClientSettings from the snmp block. CreateSNMPClient then runs ConfigFromSettings, which copies each field into client::Config, rebuilds the Security, Authentication and Privacy structs, and appends a credential name. That name is tracked separately from Config.Snmp, or from the override block when options are given. Every new field needs a copy, and forgetting the credential name in one path is easy. My plan is to make SnmpClientConfig return snmp::client_config::Config directly and set CredentialName from snmp.CredentialName there. Both the override copy and the plain path then carry it automatically, and the converter goes away. CreateSNMPClient only sets Logger and hands the result to NewPool.

NewPool, the tests, and the simulated creator (now under snmprec) have to use client_config::Config instead. The security fields filled later in SnmpClientConfig still need a look, because they must match the client's struct shapes. A test should pin down that the credential name and the v3 security reach the pool config, in both the options and no-options paths.